The benchmark harness sets a single process-wide "today" before it opens a screen and clears it afterwards. Screens and dates should take their notion of today from whoever builds them, so each benchmark states its own date and leaves no global state behind for later runs.

Right now pageSteps calls setUtcClock(midYear) before freshLayer, builds a ScreenFrame<Screen> with a default constructor, and calls setUtcClock(nullptr) after resetPlatform. The date code read that installed function through one global. Screens are now moving to take a Clock reference, and that global hook is being retired, so this harness has to pass the clock in itself. I am giving ScreenFrame an explicit constructor that takes a const Clock& and forwards it to the screen member. Inside the scope, pageSteps builds a const FixedClock from midYear() and hands it to the frame. That assumes midYear now produces a time point and is no longer a clock callback. I expect the other benchmark's use of lastDayOf2025 to follow the same pattern.

The clock is declared before the frame in the same block. The frame and its screen hold a reference to it, so it must outlive both, and reverse destruction order guarantees that. The final setUtcClock(nullptr) reset goes away because nothing global remains to undo. Any other users of this ScreenFrame template need to pass a clock too. A run should still report the same rowsPerPage, since the screen's default filters still see midYear as today.